On slow machines, especially software renderers, the 3D picture costs too much to draw at the window's full resolution. We want to draw just the 3D scene and its glow at a smaller fraction and stretch it over the window. Depth against the sprites must stay correct, and sprites and text must stay sharp. The pipeline tests need to cover this reduced-resolution path.

The test fixture's Frame helper builds a SceneManager whose factory wires in the given draw3d and draw2d callbacks. It calls Init and Draw, then reads back the back buffer and optionally the glow target. The helper has no way to ask for a reduced render scale, so the scaled path SceneManager is gaining can't be exercised through the real pipeline.

I'm adding a trailing scale parameter that defaults to 1.0f and calling SetRenderScale(scale) on the manager after Init and before Draw. The default keeps every existing caller unchanged. At 1 the setter returns early, so those tests take the same path as today.

The new test should draw at 0.75 and 0.5. It has to pin down four things. The stretched picture still covers its half of the screen. The depth-one backdrop sprite stays hidden behind it. The picture's edge lands within a few pixels of centre. A one-pixel sprite line stays exactly one pixel wide, which shows the sprites draw at full resolution.